The library's VXI-11 client has a test-only escape hatch: when the BENCHFW_VXI11_PORTMAPPER_PORT environment variable is set, it asks that port for the portmapper instead of 111. Test and benchmark code sets and unsets it around opens, which is process-global state shared across tests. We want the portmapper always looked up on the standard port, with the tests and the benchmark still exercising real VXI-11 opens.

Today the leak test in RetryLeaks sets BENCHFW_VXI11_PORTMAPPER_PORT to the refusing port, so the "inst0" resource fails at a refused portmapper on that port. It then unsets the variable at the end. The discard peer's resource() also sets it as a side effect, and it builds a per-port device name so two peers count as separate resources. With the override gone from the library, there is no reason to set it here. The INSTR name simply hits port 111 on 127.0.0.1. With no portmapper there, that open still fails with a refused connection, which is the case the test wants. The failed-open loop, the descriptor check and the resident-memory check stay as they are.

Rather than keep a hidden knob, I bind each peer's portmapper on port 111 at its own loopback address, 127.0.0.2 and upward. Each peer then answers "inst0" at its own address. That means RpcServer needs a bind address, and the benchmark has to run in a private network namespace. The unit test that read the variable goes away. The failing case to pin down is that the INSTR open against 127.0.0.1 still fails without leaving descriptors behind, probably provided nothing in the test environment listens on 111 at that address.